The admin `user show` command gives a user's account line but says nothing about their achievements. Operators want a second line listing the achievements that user has unlocked, in name order, or "none". Statistics and locked achievements must not appear, and each user sees only their own unlocks.

Admin commands go through the `AdminOps` interface, and the service's `Impl` answers them from `store_`, as `fileSize` does. The `UserShow` branch of `RunAdminLine` needs a new operation that returns a user's unlocked achievement names, so I'm adding a pure virtual `unlockedAchievements` to `AdminOps` and implementing it in `Service::Impl`. I could have the admin command fetch every stat and filter it there. I prefer to keep that logic in `Impl`, because it reuses the existing `lobby::LoadStats` and `lobby::KindOfStat` from the lobby stats code instead of copying the naming rules into the admin layer.

An entry counts as unlocked only when its kind is `Achievement` and its value is nonzero. Plain stats such as `stat_30_00` are skipped, and so is an achievement stored as 0. `LoadStats` probably returns entries ordered by name, which is what gives "name order"; I should confirm that. The test stores mixed entries for Alice and nothing for Bob. It expects "ACHIEVE_ID_01 ACHIEVE_ID_30" for Alice and "none" for Bob.